Writing a journal line blocks for as long as another module holds the shared lock on the journal file, so one stuck or slow module can freeze every other writer. Logging should never wait more than a moment. A held lock should be told apart from a system that keeps no locks, so each case can be handled properly.

On Windows, JournalFile::Lock calls LockFarByte with LOCKFILE_EXCLUSIVE_LOCK alone, so it blocks until the other holder lets go. It returns a bool, so "the system keeps no lock here" and "someone else holds it" look the same. The journal code above it needs that difference. When another module holds the lock, the line can still go out as one write, but rotation must not happen. When the file system has no locks, rotation is still allowed. So I am replacing Lock with a single non-waiting TryLock that returns kTaken, kBusy or kRefused, the same as the flock LOCK_NB version on the other platform. The retrying and the brief wait belong to the journal layer.

Here I add LOCKFILE_FAIL_IMMEDIATELY. I map ERROR_LOCK_VIOLATION to kBusy, and also ERROR_IO_PENDING, which I treat as busy as a precaution. Any other error, or a handle that is not open, gives kRefused. A test should take the lock through a second handle and check that the call returns kBusy at once instead of hanging.